When a terminal answers a connect attempt with only part of its reply, the user still gets the generic failure: check the port is free, the terminal is on and the rate is right. That advice is wrong in this case. Both the network-port failure and the command-line connect failure should say the reply was incomplete and show the bytes that did arrive.

Today NetConnectFailure takes its reason from the TCP port's last error. When that error is 0, the bridge was reached but no terminal answered, and the reason is always IDS_NET_NO_ANSWER. The CLI context likewise prints IDS_CONNECT_FAILED with no regard to what came back. The terminal can keep the incomplete reply (PartialReply), so the message should be built from those bytes. One function in the connection module should format them as space-separated 0xNN, with uppercase hex digits and a lowercase "0x", and wrap them in IDS_PARTIAL_ANSWER. I declare it in this header, and it needs QByteArray, so that both NetConnectFailure and the CLI status filter can call it rather than each building its own text.

The partial reply replaces the reason only when the port error is 0. A real socket error still wins. An empty reply falls back to the old wording. The CLI has to clear the stored reply before each connect or detect, or a stale reply from an earlier attempt leaks into a later message. A test should connect to a stub that sends one byte, for example 0x0B, and expect the message to read "only 0x0B arrived". It should also confirm that a fully silent terminal still gets the no-answer text.